The library's internal namespace is called `zx`, which says nothing about the project and could clash with other code that uses the same short name. Everything else in the library (`zota_glob`, `zota_node`, the ZOTA_ environment variables) is already named after zota. The wire, walk, status, login and iscsi helpers and `reload_settings` should live under `zota` instead. Behaviour must not change.

This header declares `zota_glob_t`, the global that holds port handles, NIC port handles, PCI locations, per-port logical HBA bytes and interface names. It sizes those arrays with `zx::wire::kMaxPortInstances`, types the PCI entries as `zx::wire::PciLocation`, and fills both handle arrays with `zx::wire::kNoHandle` in the constructor. Once the namespace itself is renamed to `zota`, every one of these qualified names stops compiling, so this header has to move along with the rename. Its array bounds, default initialisers and fill values stay exactly as they are. Only the qualifier changes. I could keep a `namespace zx = zota;` alias so that old spellings still build. I am not adding one, because leaving the short name in place keeps the clash risk and lets stale uses accumulate.

The rename cuts across the whole project. The OS-interface declarations such as `esx_conf_key` and the ioctl spans need it, as do the logical HBA code with its `st` and `w` namespace aliases and `using` declarations, the startup tests, and the benchmark that refills `zota_glob.port_instances` after fork. Anything left unconverted probably fails at compile time, which makes it easy to find. I still need to grep for `zx::` in macros and comments, since those would not fail the build. No new test is needed. The existing startup tests and the two-process benchmark should build and pass unchanged, which shows behaviour is the same.